A command's function reads its options by their long names as strings, for example call.Has("compress") or call.Values("next"). If the name is misspelled, or names an option the command never declares, nothing catches it: the option just looks absent, and a feature quietly stops working. The options also live in one central table, far from the functions that use them. I want each command's entry and options kept beside its function, and a wrong or undeclared option name to fail the build instead of failing silently at run time. Help, usage and parsing behaviour must stay the same.

Today ParseCall fills a vector of (long name, value) pairs. Call::Has, Value and Values search that vector by string, and Values returns a fresh copy each time. Nothing ties the string a function passes to the OptionSpec entries of its command. So call.Has("chunk-sise") compiles, runs, and returns false. The only guard is the tests that happen to exercise each option. The command table is one vector in a separate file, so a function and the options it relies on are edited in two places.

The root cause is that options are identified by a runtime string. I want them identified by something the compiler checks. My plan is to give each command its own enum class that ends in Count, and make Call a template over that enum: Call<PackOpt>::Has accepts only a PackOpt. For the enumerator to serve directly as an index into the table, the table has to list the options in enumerator order, and it has to have exactly Count entries. A consteval Options<Id>(...) can check both and throw, which at compile time becomes a build error. The alternative the current code points toward is keeping strings and asserting at startup that every name a function uses exists. That needs a registry of used names and still only fails at run time, so I prefer the enum.

Because the enumerator is an index, parsing should record options by position as well. ParsedCall::given holds, for each option in table order, its values in the order given. A flag gets one empty string, so "given" means a non-empty vector. Has, Value (the first value, or empty) and Values (a const reference, no copy) all reduce to a lookup by index. Given uses at(), so passing Count, which has no place in the table, throws instead of reading past the end. OptionName lets messages such as the --chunk-size error in arcv pack use the table's spelling instead of repeating it.

The function pointer stored in CommandSpec cannot carry the enum type, so CommandFn takes the spec and the ParsedCall, and a RunWithOptions<Id, Run> template builds the typed Call. MakeCommand pairs the option table with its function, so the two cannot be mismatched. A shorter overload covers commands with no options through NoOption. CommandSpec::options becomes a span over the table's std::array, so each option table has to be a namespace-scope constexpr object that outlives the span. Each entry becomes a constinit global in its command's file, and Commands() returns a span of pointers to those entries in help order; building the list from pointers avoids depending on the order in which the globals are initialised.

Several other places have to change with this. FindLong and FindShort return an index or npos instead of a pointer. ParseCall returns a ParsedCall whose given has one slot per option, even when no options are given, except when --help or -h makes it return early. Loops over Commands() dereference pointers. The old Call member functions go away. The lzhuf Code helper takes the untyped CommandCall base, and each caller passes in its own ignore-trailing decision, because encode has no such option. Every run function and the central list still need a pass.

Tests should confirm that repeatable values keep their order, that a flag counts as given, that an option that was not given yields an empty value, and that --help still short-circuits. They should also check that every option's help text and usage line are unchanged, which the existing manual-page test covers, and that the list order in Commands() matches the overview.